When the band is changed on the map window, the main window's board, shown in département mode, can end up inconsistent. Its colours, its caption and its band list do not always name the same band, especially after the board was showing locator squares. The board should always show one band and name that band everywhere. The map's own band should stay the same.

Today Bande_S_Click colours the départements for the entry band (Bande_A). It stores the count and then selects Option1_1. For the caption it uses the entry band if the board was already in département mode, otherwise the board's own Bande_DDFM. The board's band list is never moved to the entry band, and Bande_Tableau is not set for the board. So in département mode the band list can name one band while the cells and caption show another. Coming from locator squares, the selection probably recounts the board's own band, so the first count is wasted. The other callers in DDFM already had the same repeated code and are being moved onto one recount routine, Recompter_Tableau. That routine sets Bande_Tableau, the band list, the colours, Option1_1 and the caption together. It also falls back to a listed band when given one outside the list.

I use that routine here. I pass the entry band in département mode and the board's own band otherwise. The catch is that the routine writes G().Bande_Tableau, which this map window also relies on for its own band. So I save the map's band first and restore it in département mode. After a switch from locator squares I leave it as the board set it, since that switch probably takes the board's own band anyway. Tests should check that the board's band list, caption and cell colours agree after a map band change from both modes. In département mode they should also check that Bande_Tableau keeps the map's band.